Removing the entries that lie beyond a shortened cell's beat fraction is slow on large charts. For every long-note mark it meets, it searches for that mark's partner, and the search can run to the end of the level. The operation should stay quick, and it must keep exactly the editor's idea of which marks are paired.

`RemoveEntriesBeyondFractions` is moving to a pairs table built once for the level as it was. A mark with no partner there keeps none after the removals, so its slow search can be skipped and the entry cleared directly. The caller has already read the note word when it reaches a mark, so `HasPartner` now takes that word along with cell, channel and tick. That probably lets the table answer for the exact mark the caller holds without reading the record again. The existing agreement test still calls the old three-argument form, so it must pass `rec.ticks[t]` as well.

The test should keep pinning the important property. For every non-empty, non-plain mark in every round, cell and channel, `HasPartner` must equal the result of `LevelEdit::FindLongNotePartner`. Unpaired marks must be counted too, so the sweep covers both outcomes.